The zero-energy DOF detection helpers depend on the full VARN model type. That drags the model header into low-level function code and couples the two layers. The model-wide convenience overload should go so the helpers only take the individual inputs they need, and callers should pass those inputs explicitly.

Right now the header forward-declares `struct VARN` and offers a second `detect_zero_energy_dofs(const VARN&)`. Its implementation includes the model header and only forwards `member_sets`, `nodal_supports`, `load_cases`, `memberhinges` and `settings.analysis_options.rigid_strategy` to the explicit overload. So the function layer knows about the model only for a one-line convenience. I will drop the overload, the forward declaration and the include. I am not keeping a template or moving the wrapper into this header, because either would still tie it to the model.

The explicit overload stays as it is, so behaviour does not change. The test that exercised the model overload becomes a local lambda doing the same forwarding. It is renamed to `ReadsHingesAndStrategy` and still pins down two results: empty under `RigidMember`, and the listed DOFs under `LinearMpc`. Any other callers of the model overload still need a check, and each should switch to passing the fields explicitly.